The source formatting is inconsistent across the project. Closing-namespace comments use two spaces, macro continuation backslashes are ragged, and switch, initializer and continuation styles vary from file to file. The whole tree should follow one mechanical style so that it stays uniform and diffs show only real changes.

This file resolves SDL symbols through dlsym using the BE_SDL_RESOLVE macro, and it closes its anonymous, display and BPrivate namespaces. It carries the same hand-made style quirks as the rest of the tree. Namespace-closing comments are preceded by two spaces. The macro's continuation backslashes sit right after the text on each line instead of in a shared column. I do not want to hand-edit files one at a time, because that drifts again. So I am applying one formatter-driven style across the project: a single space before trailing comments, backslashes aligned in one column, case labels at switch level, and packed constructor initializers.

In this file the change is whitespace only. The macro body, the dlsym lookups, the complete flag and the return of sdl_library stay identical, so behaviour cannot change. The other touched sources need the same treatment, and unnamed closing braces gain a "// namespace BPrivate" comment. No new test is needed. A clean rebuild with unchanged test results is enough, and a formatter check could pin the style down later.